When a style sheet is opened while the syntax editor's page is still loading, reading the editor's text gives back an empty string. The page already answers script calls, but it still holds the empty text it was built with, not the text just set. Code that reads the text at that moment gets nothing, and the style sheet can be lost or saved empty. Until the page is ready, reading should return the text that was set. Once the page becomes ready, it should receive that text. Reading an editor that really is empty must still give an empty result.

Today `TesseraSyntaxEditor::Text()` always runs `window.editor.getValue();` synchronously and falls back to the held `mContent` only when no answer comes back. That rule is deliberate: an editor the user has emptied must read as empty, not as stale content. But a page that is still loading does answer. It returns the empty value it was built with, so the fallback never triggers, and a text set before readiness is masked by that empty string.

I don't want to treat an empty answer as missing, because that would break the emptied-editor case the comment guards. The honest signal is readiness itself. Before `isReady()`, the page cannot hold anything set since it was built, so `Text()` should return `mContent` without asking the page at all. After readiness, the current behaviour stays as it is: a real answer wins, even an empty one, and only a missing answer falls back. The text still has to reach the page once it reports ready. That should already happen through the immediate scripts sent at that point, and the test should confirm it.

The probe tests are built on that assumption. The member table lists "Text get" as `Way::Sync`, which expects exactly one synchronous script per call. On an editor that is not ready, the read now issues no script. So I'm giving this member its own kind, `SyncReady`, meaning it reads from the page only once the page is ready. The check on the recorded entry accepts it alongside `Sync`: one entry, on `Road::Sync`, with the `getValue` script. The member test probably also needs to make the editor ready for this kind before acting, and I still have to look at where that setup happens.

Other tests read `Text()` through the sink's answer and assumed the page is consulted. These are the answered-or-missing fallback test and the long typed-text round trip. Each needs `makeReady(editor)` before reading, or it would only see `mContent` and stop testing the page path.

A new test should reproduce the reported situation. The sink answers every script with an empty string, as a loading page does. The test calls `SetText` with a small rule, then checks that `Text()` returns that rule rather than the empty answer. It then makes the editor ready and verifies that the immediate (`Road::AtOnce`) scripts carry the rule, so the page is actually given the text it will show.